When a read meets a radio of the other model, TQ58 only reports "ModelType Error !!" and stops. The user then has to switch the model by hand and start the read again. Opening a file of the other model already offers a switch. A read should do the same: name both models, offer the radio's model when this installation offers it, and read again once the user agrees.

Today the transfer's model check finds that the model code does not match, sets the error flag and shows the critical "ModelType Error !!" message, and TransferRead simply returns when RunTransfer(0) fails. Nothing records which model the radio actually is. So I'll have the check read the code word, and only when it agrees with its copy take ModelTypeOfCode as the radio's model. A mismatched pair is probably a garbled read and should not prompt a switch. The dialog exposes that value, and the window keeps it in radioModelType_. TakeModelOf already holds the offer logic for files: the not-offered critical message and the Yes/No question. I'll factor that into OfferModelSwitch with the explanation and question as parameters rather than duplicate it. Then the radio case says "This radio is an %1; TQ58 is set to the %2." and asks "Switch to the %1 and read it again?". No offer is made when no model was found or the code already matches the selected model. The read runs a second time only after a switch.

The test needs a rig whose radio is an RV7700A while RV7200A is selected. It answers Ok to the error and Yes to the offer, and has the timer click OK in each frmRadio dialog. It should pin down that the dialog runs exactly twice and that the second message has the pre-switch title and the exact text. It should also check that ModelType becomes 2 and that the last message is "Read from Radio|Complete!!".